The start-up benchmark covers launch to first paint, Print Preview, and opening a 30-year payment schedule, but nothing about how the schedule window responds to typing. Typing in a schedule's "Extra each month" box recalculates the schedule, and with the plot shown it also redraws charts. If that gets slow it goes unnoticed. I want the benchmark to measure each keystroke in that box up to the window's next repaint. It should do this with the extras shown and again with the extras and the plot shown. It should report the median and the worst keystroke, because a single laggy keystroke is what a user feels.

The benchmark runs a probe program with an optional argument and reads its output. RunProbe looks for the "painted" line and an optional "interval" line, and parses a "window" value. It returns a ProbeRun holding the elapsed seconds, the window seconds and the peak resident memory from ru_maxrss. BM_StartupToFirstPaint stores each run and sets the iteration's manual time from the run's Seconds. After the benchmarks, PrintRatios compares probes against the program's own start-up. No probe reports anything finer than a single interval per run, so there is nowhere to put a series of keystroke timings.

I plan to add a separate probe, KEYSTROKE_PROBE. It opens a schedule, types into "Extra each month" and prints a "keystroke <seconds>" line for each key. It takes "plot" as its argument when the plot should be shown too. In RunProbe I scan the output for every occurrence of "keystroke ", starting each search 10 characters past the last match, which is the length of that prefix. I parse the number that follows with stod and store the values in a new KeystrokeSeconds vector on ProbeRun. Probes that print no such lines get an empty vector, so the existing benchmarks behave as before.

I also need to decide what time one benchmark iteration carries. One number per run has to represent several keystrokes. A mean would hide the stall that matters, so an iteration's time is its slowest keystroke. When the vector is empty I fall back to Seconds. This keeps the reuse of BM_StartupToFirstPaint simple: the keystroke benchmarks are two more BENCHMARK_CAPTURE entries, named "typing" and "typing with the plot", with manual time, 7 iterations and millisecond units like the others. They also keep the peak memory reporting. I prefer this to writing a separate benchmark function, which would duplicate the run and error handling.

The per-iteration maximum still loses the overall distribution. So after PrintRatios, a new PrintKeystrokes pools every keystroke from every stored run under each of the two names. It prints the median, the maximum and the number of keystrokes, using the existing Median helper. It labels the two cases "extras shown" and "extras and plot shown". If a name has no keystrokes, for example because its benchmark was filtered out or failed, PrintKeystrokes skips it. Dereferencing the result of std::max_element on an empty vector would be undefined. The same concern applies inside the benchmark loop, and the emptiness check there covers it.

The header comment at the top of the file needs to mention the typing measurement, and the comment on RunProbe needs to describe the keystroke line format. The build has to define KEYSTROKE_PROBE as the path to the new probe, just as the schedule probe's path is supplied. The probe itself has to be written and probably needs a look at how the schedule window's What-if panel and plot are reached. The screenshots tool reaches them through the schedule's controls: chkWhatIf, pnlWhatIf's edtExtraMonthly and chkPlot. It matters that the probe times each key to the following repaint and not to the return of the key event.

To check this, I run the typing probe once by hand. It should print one keystroke line per typed character, and the benchmark's count should equal the characters typed times the runs. The reported iteration time should equal that run's largest keystroke. The existing benchmarks' times and the ratio output should be unchanged. A failed probe run should still produce SkipWithError and leave PrintKeystrokes silent for that name.